When a clerk deletes a note, the confirmation question now waits with no lock held, but the test for work done meanwhile still stages the other clerk's change by clearing the first clerk's session as dead. It therefore never shows what happens when two healthy clerks overlap: one changes the note or writes its payment off, possibly still holding its locks, while the delete question waits. It also passes even if the other clerk's change silently fails. The test should cover these cases, including the delete's own "locked" refusal, and prove the other change was really saved.

The parameterised test lockLostMeanwhile drives two roads, a change through the note's card and a delete through DeleteNote with a callback run at the question. Each row gives the side (AP or AR), the meanwhile action (change or writeoff), whether the first clerk's session is cleared as dead, and whether the other clerk still holds the locks. Every delete row today sets cleared to true. That only makes sense if the delete already held the note's locks at the question, so the other clerk could only get in after the first session was swept away. The delete now asks before locking, so that setup tests a situation that no longer arises. The healthy overlap, which is the real risk, goes untested.

I'll change the delete rows to run with the session alive. The payment is written off, or the note is changed either with the locks released or with them kept. I'll add an AP changed-note row so both sides are covered. Because the other clerk works under its own healthy session, the refusal text changes. An unchanged, written-off note still gets "此票据已核销，不能删除". A changed note whose locks are still held should get the delete's own busy text, BusyRefusal over "此票据被锁定,不能删除！" naming "钱七：修改", not the card's busy text. A changed note with the locks released gets NoteHeldTexts().changed, which the !cleared branch already yields. I'll insert the deleting-and-held case after the written-off case and ahead of the !cleared branch, so the change road's expectations stay as they are.

One weakness is that the other clerk's SaveNoteChange result is only passed to qWarning. If that save failed, for example because it could not take a lock the first clerk still held, the delete would probably be refused for the wrong reason and the test would still pass. I'll record the result in theirsSaved and check that it equals whether the meanwhile action was a change. That proves the other clerk really wrote 800.00 before the first clerk's delete was refused. For a write-off it confirms no save was attempted.

I could have kept the old cleared-session delete rows alongside the new ones. But they describe a window in which the delete holds locks, and that window no longer exists, so they would only pin a stale assumption. The change-road rows keep their cleared and session-alive variants, because the card still takes its locks when it opens.

The same shift affects the other delete paths, and they probably need matching coverage. The note register window should show the question, then the changed or locked refusal, with the register reading 800.00 afterwards. The settlement form should give the changed or busy text with the (48) suffix. heldSinceBegun for invoices and estimates should clear the session only on the change road, and should also check that the other clerk's lock and save actually succeeded. In each place the test should establish three things: nothing is deleted, the other clerk's amount stands, and the refusal matches whether that clerk still holds the lock.